The first-download test for the source reader assumes the 3D list request is always the first one the list site receives. Once the lotteries are fetched together, their requests can arrive in either order, and the test fails or flakes. It should check that the cwl 3D request exists and carries its Referer, whatever the order.

Right now firstDownloadFillsBothAndThenAsksOncePerLottery takes front() of the list site's requests and compares it with sourcePath("cwl", k3D, 1). It then checks that front() of requestHeads() contains the fc3d Referer. That only holds if 3D is asked for before PL3. When both lotteries are requested together, the order in which the fake list server sees them is not fixed, so front() might be the other lottery's request. Both assertions then fail even though the behaviour is correct.

So I stop depending on position. I take the full list of request heads and use std::find_if to look for the one whose request line starts with "GET " followed by the cwl 3D path and a space. The trailing space keeps a longer path from matching by prefix. I verify that such a head exists, then that it contains the cwl Referer. This still requires the cwl 3D request to carry the headers its own source names, which is the real point. The count of 4 requests stays as it is. I need to include <algorithm> for find_if.